A compressed member whose data runs out before its stated original size can still pass extraction. Past the end, the decoder reads zero bits and produces zeros, and zeros carry CRC 0. A member claiming 200000 bytes from ten zero bytes is then accepted. Such a member should be reported as a CRC error and not written.

Today the CRC comparison alone decides whether a member is intact. For example, the notice check tests state.crc against m.data_crc. When the bit reader goes past a member's data it supplies zero bits. A -lh5- stream made of cheap zero literals can then keep decoding into zeros. Because a run of zeros has CRC 0, a header that declares data_crc 0 matches.

I will route the verdict through one predicate, member_intact, which also requires that the input did not overrun. The driver and the notice check then agree on the rule.

Stored copies never read bits, so copy_stored_member resets the overrun bookkeeping (zero_bytes_taken). That way a leftover overrun from an earlier member cannot fail it.

The driver test archives ten zero bytes as -lh5- with original size 200000 and CRC 0. It expects no output file and exactly one "CRC ｴﾗｰ" box.

The lower-level expander test needs to cover the boundary. At 65536, a whole block of zero literals needs no bits beyond the data and still counts as intact. At 65537, a new block header is needed beyond the data, so it counts as damage.